Several places turn the "scene" track's value into a scene index, and each does it with its own clamp-and-truncate. The cue listing also keeps a private NaN-safe truncation for the title card. These copies can drift apart. Every reader, tests included, should use the frame loop's single definition of both readings.

This file has a local `truncated` helper. It returns 0 for NaN, clamps to ±2.0e9, then converts to int. `sceneAt` clamps the "scene" value to 0..3 and passes it through that helper. `cardAt` truncates the "title" value the same way. Another test has its own `sceneAt` that does a bare static_cast after the clamp. The production-tracks test has a local `sceneIndex` that works the same way. The frame-state header declares `sceneIndex` and `truncateToInt`, and its comment says `truncateToInt` saturates beyond the int range and gives 0 for NaN. So the loop already defines these readings once. I'll move both into a shared tracks/SceneIndex.h in namespace tolmero and route all the copies through it. Then the cues follow the loop by construction.

One edge case needs care. std::clamp on NaN returns the NaN, so a bare static_cast on it is undefined. The shared version must keep the NaN-to-0 behaviour that the local helper had. A test should pin that NaN gives 0 and that values below 0 or above 3 map to 0 and 3. Fractional values should truncate toward zero. Large title values should saturate rather than overflow. The `flamesAt` reading stays as it is.